The engine decodes sound as planar float, but before handing it to the output it converts every frame to interleaved 16-bit. That conversion runs on each delivered frame, truncates, and happens even when a backend would do its own conversion anyway. The microphone output ends up converting its sound twice. The output should receive the sound as the engine holds it, planar float, and each backend should convert it once to the form it needs. The microphone tests have to drive the output the same way the engine now does, so they keep exercising the real path.

Today the session keeps a scratch buffer of interleaved qint16. In deliver it calls toInterleavedS16, which clamps to full scale, scales by 32767 and truncates, and then points OutputFrame::audio at that buffer. The microphone's AudioRateMatch configures swresample with S16 on both sides, so it only adjusts the rate and takes the already-converted samples. When rate matching is unavailable it falls back to ring.write on the qint16 data directly. OutputFrame::audio becomes an array of plane pointers to float, so every producer of frames has to change, and these microphone tests are producers too.

I am moving the conversion into the rate matcher. Its swr input becomes AV_SAMPLE_FMT_FLTP. The unmatched fallback now has to convert as well, so I am adding writeUnmatched, which rounds with lrint after scaling by 32768 and clamping. That means m_out must be allocated even when configure fails. Channel counts of zero or below, or above kMaxChannels, are rejected, because write takes a fixed number of planes. I could instead keep the conversion in the session and just switch to float interleaved. That still leaves a full extra pass on every frame, and the NDI side probably wants planar float as it is. Converting once, inside the swr pass that runs for the compensation anyway, is cheaper and more exact.

In this test file, the tone generator thread now builds a float buffer laid out plane after plane. The plane for channel c starts at c times samples. A vector of const float pointers is rebuilt each iteration because the rate, and so the sample count, can change while the thread runs. The amplitude is now kToneAmplitude directly, with no 32767 scaling. The left-only case still zeroes every channel above the first. The two tests that send a single constant frame, 1000 on stereo and 500 on mono, switch to a shared PlanarAudio helper. It takes the old interleaved qint16 vector and a channel count and exposes planes(), which keeps these tests short.

The tests should show that the tone still reaches the node at the expected level and frequency, and that the left-only signal stays on one channel, since a mix-up in plane layout would show up there. The off and destruction test and the server-following test only need the new frame shape to be accepted without crashing while the mic is unavailable.